The de-esser's band split always runs one fixed four-lane path. It uses the local lane helper and writes into a flat interleaved buffer of four floats per sample. That path ignores the active SIMD level, so machines with wider or different instruction sets get no benefit. It also keeps the filter stepping tied to this one place. The split should run in whichever version matches the active level and write each band to its own output. Its results must stay exactly equal to running the four filters one sample at a time.

Today `BandSplitter::split` builds two `StateVariableFilterLanes` objects. The first holds lowPass1 and highPass1 and the second holds lowPass2 and highPass2. Each sample is packed as left, right, left, right and pushed through both in cascade. The result goes into `bands + 4 * i`, and the states are stored back at the end. The lane math is the SSE2/scalar helper, so the level of the running CPU never comes into it. The output format, an interleaved block of four floats per frame, also pushes the caller toward unpacking bands by hand.

I want the per-level kernels to do the work. So `split` should take a `Bands` value (the kernels' `SplitBands`) instead of a raw pointer. It loads the four filters into a `FilterBank`, calls `deEssKernels().split`, and stores the bank back. I'm putting the load and store in their own public members, `loadBank` and `storeBank`, so the processor and tests can move states in and out in the kernels' order: lowPass1, highPass1, lowPass2, highPass2. I could instead keep a lanes object and dispatch inside it, but that would duplicate the filter step per level. The step itself is moving into a shared `filterStep`, which the lanes class will also call, so the arithmetic stays operation-for-operation the same.

The mono case needs care. With `right` null, the left input feeds both lanes, and only channel 0's states may be written back, leaving the second channel untouched. `storeFilterBank` is given the stereo flag for that. Callers of `split` in the processor must change to the new band layout. Tests should check bit-exact equality with scalar `processSample` at every available level, for both stereo and mono, and check that channel 1 stays unchanged in mono.